When the patient list or the result history cannot be read from the database, each model handles and reports the failure its own way. The warnings then depend on a separate error-to-text helper. Both lists should report read failures the same way, with a ready message, and come up empty.

Today PatientListModel derives straight from QSqlQueryModel and keeps a raw DopplerDatabase pointer. Its refresh() calls setQuery with the SQL text and the connection, then fetches every row and returns !lastError().isValid(). ResultHistoryModel does the same job differently: it runs a QSqlQuery itself, clears and sets lastError on failure, then fetches all rows. Callers turn lastError() into text through DopplerDatabase::errorText. I want one shared base that owns the database pointer. It should run the statement, fetch every row, and on failure leave the model empty and expose a ready message as readError().

Both models then just call load() and return false on failure, so refresh() can return true after setting headers. The pointer member goes from each header. The callers in PatientDialog, MainWindow and RegisterWriter switch to readError(), and MainWindow and RegisterWriter drop the QSqlError includes. One edge case: a failed read leaves the view with no columns, so it forgets hidden columns. MainWindow has to hide them again after every refresh. A test should pin down that a failing read empties the model, returns false, and gives a non-empty readError().